Large files are copied on the caller's own thread today. The copy pool runs only the small ones in parallel. The caller's progress control has to show progress for large files, so they can't simply move to the pool. We want large files to be copied on the pool as well, several at a time. While the caller waits for one of them, its control should follow that copy the way it follows a direct CopyFileIntoFolder: the maximum, then the positions reached, then 0 at the end.

Right now the pool's Copy::run opens the source, creates a PendingFile and calls fillPendingFile with a null control, so nothing counts progress. Finish only calls waitFor, pumping whileWaiting every few milliseconds, and then renames the file over its target. That is acceptable for small files. A large file copied this way would leave the caller's control idle for a long time, which is probably why large files still go through CopyFileIntoFolder on the caller's thread. I can't hand the caller's IProgressControl to the pool thread, because the control belongs to the caller's thread. So the copy counts into its own progress object whose max and position are atomics, which fillPendingFile can write on the pool thread. The caller reads them in Finish between calls to whileWaiting and copies them into its control.

The copy takes a watched flag at Start and Finish takes an optional control. Both default off, so existing callers keep their behaviour. Until the source is open the max stays at -1. Finish has to skip setting the maximum until it becomes non-negative, and then set max, min 0 and position 0. Positions that are passed between two looks collapse into the last one. At the end the control goes back to 0 unless its Tag is nonzero, matching CopyFileIntoFolder. An unwatched copy, or a Finish called with no control, just waits. The header comment also needs to mention that writeback is started span by span while a file is copied.

Tests should cover three things. First, a watched copy reports its max and ends at 0. Second, a control with a nonzero Tag keeps its last position. Third, a watched copy whose source cannot be opened still raises EFOpenError without setting a max.